The batch command programs one board at a time over a single link, so a station with several network ports can only serve one board while the other ports sit idle. I want batch to accept --interface more than once and then program a board on each port at the same time. Every port still takes its serial numbers from the one STATE file, so no number is handed out twice. A failing port must not stop the others, and --count covers all of them. The final report should show each port's results as well as the totals.

Today RunBatch holds the whole production loop. It creates a Session and waits for a board at options.board. It admits the board: checks the hardware, refuses a repeated serial, and takes the next serial from the state with TakeSerial. Then it programs the board, appends one record to the run log, and waits for the board to go before waiting for the next. All tallies live in one Summary: programmed, failed, first and last serial, lastFailure and the status that ended the batch. The loop is single-threaded, so nothing guards the state, the log descriptor or those fields. That is why a second port cannot simply run the same loop alongside.

The per-board work has to move out of RunBatch into a slot runner, RunSlot, which returns its own SlotSummary. Everything the slots share goes behind one object, BatchLine. That covers taking a serial and persisting it, appending to the log, the line-wide first and last serial, the last failure, and whether the line as a whole has ended, for instance through exhausted serials or a log that would not take a record. That object is the one place that must be synchronised. I could have run several batch processes on the same STATE, but then they would have to agree through the file, and a single summary and exit status would be lost. Threads in one process keep the guarantee that no number goes out twice in one place.

With one port, or none, I keep one slot running on the calling thread. It uses a plain text reporter that prints what the old loop printed, so that output should not change much. With several ports, RunGang starts one thread per interface. Each thread gets a SlotSetup carrying its slot number, its port, and a trace observer from LinkWatch::ObserverFor so trace lines name the slot. The main thread redraws a GangDisplay at most every kRedrawMs until the running counter reaches zero, then joins the threads and draws once more. Each thread installs its own log-line sink and clears it with SetThreadLogSink(nullptr, nullptr) before it ends. That keeps lines from different boards from interleaving on the terminal.

The ending needs a clear order. If the load step already failed, that status stands. Otherwise, if the line ended, its status and message win. Otherwise the first slot that ended early supplies them. Otherwise the last failure across the line decides, as lastFailure did before. An interrupt still overrides with "Stopped on request". Programmed, failed and programmedSeconds are summed over the slots. The first and last serial come from the line, not from any one slot, because numbers interleave between ports.

The summary gains boards per hour over the whole batch time. In a gang it also gains a per-slot breakdown: in JSON a "slots" array giving each slot's interface, counts, first and last serial, rate, result and message; in text one "Slot N (port)" line each. A single-port run gets none of this and no rate in the text line, but it does get the new "boards_per_hour" field in JSON. The help text, option parsing with TakeAll for batch, and interface validation that rejects the same port given twice belong with this work. Each Session also needs binding to its port.

Tests should pin down that two slots never receive the same serial and that STATE ends at the right next number. Every board met in any slot must leave exactly one log line. Exhausted serials or an unwritable log must stop all slots. --count must total across slots. One slot failing must leave the others running while the exit status still reflects the failure. The "slots" array must appear only when more than one interface is given.